Kerning between two characters comes out wrong, and the program can crash, when either character is more than four bytes long. This happens with malformed UTF-8, where stray continuation bytes are counted as part of the character before them. The join between two characters should be measured from the bytes that actually touch: the end of the first character and the start of the second. Measuring a run of any length should never read past a fixed buffer or throw. Malformed input must not bring down text layout.

Right now `JoinAdvance` copies the first four bytes of `before` into the eight-byte pair, not its last four. For an over-long `before`, the bytes it measures are not the ones next to `after`. The split point is also worked out as `n - after.size()`, but `n` uses the clamped sizes. If `after` is longer than `n` bytes, that subtraction wraps around and `substr` throws. If `after` is longer than four bytes but no longer than `n`, the split lands in the wrong place. A character should be at most four bytes. But stray continuation bytes get attached to the byte before them, so both sides can be longer.

The fix is to take the last `nb` bytes of `before` and the first `na` bytes of `after`, each clamped to four, and split the pair at `nb`. The join then reduces to Short(both) minus Short of each half, all within eight bytes. I keep the truncation rather than measuring the full strings, because the adjacent four bytes are what Qt shapes across the boundary. The single-ASCII-byte table path still applies only when both sides are one byte with the high bit clear, so it is untouched.

`Short` builds a fixed three-word key from the zero-padded text. A caller passing a long run of stray continuation bytes would overflow it. So text longer than `kCachedLength` is measured directly and not cached. Whether any other caller relies on that cache for long input still needs a look. Tests should pin down three things. A `before` of more than four bytes must give the same join as its last character alone. An `after` of more than four bytes must not throw. A long run of continuation bytes passed to `Short` must return a width.